Two codec test files each have a private helper that reads every scanline from a decoder and stops at the first missing line. The run-length tests call theirs `AllLines`, and the flate predictor tests call theirs `Lines`. The bodies are identical. The flate decoder also decodes a predictor row in two places, once in a helper and once inline in the path where a line is exactly one row. I want one shared line reader that all codec tests use, and one copy of the row decoding, so that a fix made in one place is not missed in the other.

The run-length test file has its own `AllLines(decoder, line_bytes)`. It walks indices from 0 up to `GetHeight()`, calls `GetScanline(i)`, stops at the first null, and copies `line_bytes` bytes of each line into a vector. The flate scanline test has `Lines(decoder, pitch)`, which is the same loop under a different name. Both are used the same way: once to read the image, and again to check that going back to line 0 rewinds and reproduces the same lines. The tests already share a `codectest` namespace with helpers such as `LzwEncode` and `Noise`, so the reader belongs there.

I'll add `ReadLines(ICodec_ScanlineDecoder*, size_t line_bytes)` to the shared header and source, with the body unchanged. The header gets a forward declaration of `ICodec_ScanlineDecoder` rather than including the codec header, because it only passes a pointer. The source includes `tvcodec/codec/codec_scanline.h` because it calls `GetHeight` and `GetScanline`. The run-length test file needs `#include "codec_test_util.h"`, and its call sites become `codectest::ReadLines`. There are six: two in the buffer round trip, one in each of the two run-continuation cases, and two in the stream-form test, where the pitch comes from rounding `GetWidth() + 3` down to a multiple of 4. The flate test does the same for its two calls with 63-byte lines. I'll keep the name as a neutral verb so it doesn't collide with local variables called `lines`.

The behaviour the tests rely on has to stay exactly the same. A decoder that returns null early gives a short vector, which the existing `ASSERT_EQ` on the size catches. `line_bytes` can be larger than the image width: the run-length buffer test reads 40 bytes and checks that the 3 bytes past the width stay zero. So the helper must not trim to the width, and the stream test keeps resizing lines to the width itself.

In the flate decoder, `DecodeNextLine` handles the case `R == pitch` by decoding straight into `m_pScanline`. That is an inline copy of what `DecodePredictorRow` does into `m_pPredictBuffer`: for PNG it inflates `R + 1` raw bytes, runs `Codec_PNGPredictLine`, and copies the result into `m_pLastLine`; otherwise it inflates `R` bytes and runs `Codec_TIFFPredictLine`. The two copies differ only in the destination. I'll pass the destination in as `DecodePredictorRow(uint8_t* dest)`. The equal-size path then calls it with `m_pScanline`, and the assembling loop calls it with `m_pPredictBuffer`, then copies `min(R, pitch - filled)` bytes and keeps the rest as leftover, as it does now.

An alternative is to always decode into `m_pPredictBuffer` and copy the result into the scanline. That adds a copy on the common path for no benefit, so passing the buffer in is the better fit. One thing needs care: for PNG, `m_pLastLine` has to be filled from `dest`, not from a member buffer. Otherwise the equal-size path would predict from a stale row.

No new test is needed for the helper itself, because every existing call site now runs through it. `PredictorRowsAndRewind` already covers the flate change. It goes through the predictors and column counts, checks that the joined lines equal the image, checks that a rewind reproduces the lines, and checks that `GetSrcOffset` equals the coded size. If one of its column settings makes the row size equal the pitch, it exercises the `dest = m_pScanline` path. I still need to check that, and if none does, add a case where the two sizes match.